When exporting or importing a log fails because the disk is full, the app shows a generic message. For export it is "Ошибка сохранения файла, пожалуйста проверьте привелегии приложения", which sends the user to check permissions when the real problem is space. Import has a similar gap: a file that did not fit is reported like any other failure. The log store also keeps its own copy routine instead of sharing the project's file-writing logic. Users should be told plainly when there is not enough room, and the import size limit should be the reader's own container limit.

Today LogStore::exportVlog calls a private copyFile helper. It opens the source, streams it in 1 MiB chunks into a QSaveFile, flushes before commit and returns a bare bool. Any false becomes the permissions message. The cause is lost, so a full disk looks exactly like a denied write. The helper is a near copy of the QSaveFile dance that SettingsFiles and RefLapStore each do as well. Those other places are moving to a shared FileWrite that reports a NoRoom result and supplies noRoomText(), so the log store should stop keeping its own version.

OutsideFile already copies files with a size cap and returns a Status, and importVlog relies on it. So I drop copyFile and have exportVlog call OutsideFile::copy. The file being exported belongs to our own folder, so I pass std::numeric_limits<qint64>::max() as the limit, which means no cap beyond the file's own size. The caller only needs to tell NoRoom apart. When s is NoRoom I show OutsideFile::message(s). Every other non-Ok status is shown as OutsideFile::message(OutsideFile::Status::WriteError), so a read-side status from the copy never reaches an export dialog. The same-path check before the copy stays, and so does the success message.

On the import side, importFailedText gets a NoRoom branch that prefixes FileWrite::noRoomText() and keeps the source path on the next line. The existing branch stays as it is: "Не удалось импортировать файл", the path, and the status message unless the status is Missing. maxImportSize currently hand-computes MaxContentSize plus a per-mille margin plus 64. I replace that with VlogReader::MaxContainerSize so the reader owns the bound and the two numbers cannot drift apart. I still need to confirm that constant covers what the old formula allowed.

OutsideFile::copy needs a look to make sure it truly returns NoRoom on a short write or failed flush, and that it writes atomically the way the old QSaveFile path did. A test should cap the file size below the log length, export, and expect the NoRoom message with the previous target file left intact. Another case should export to a missing folder and expect the write-error text. The tools test already pins the same distinction for FileWrite::writeWhole.